The item and ability menus work, but the code behind them is hard to maintain. Every drawing call takes the whole battle, so screen code can reach game rules and vice versa. The list slide animation leaves its position in shared screen state. Results are passed around as bare integers. The end-of-turn sequence is copied into each command. Menu cursors sit among the battle rules state.

These two menus should depend on the screen only for drawing and return typed results. What the player sees, key by key and frame by frame, must not change.

Right now `item_command` and `ability_command` pass the whole `Battle` into every drawing helper: `set_text_attribute`, `draw_list_arrows`, `post_message`, `clear_list_row` and the rest. They return `i16` values compared against `outcome_lost`, `outcome_felled` and similar. The cursors `item_index` and `selected_skill` live in `b.state` next to turn counts and active effects. The list helpers work with 1-based entries, so callers write `index + 1` everywhere. The count sign "×" is placed by hand at column 62, row `list_top + 10`. That only works because the slide animation leaves `list_top` at 1 when an entry arrives.

The deeper problem is that one step, a tick pass, then the enemy phase with an early return on loss, then another tick pass, is written out in `try_item`, in the ability confirm branch, and in the command file's defend and run-away paths. Every copy has to get the order right. `try_item` also slips a bright redraw of the item's stock in between the first tick and the enemy phase.

I'm moving the drawing onto the screen view (`b.screen`) rather than the battle. The list helpers then take an entry and an explicit top row, and the slide keeps its row as a local instead of in shared state. That is also why the count sign gets its own helper, and why `draw_item_count` takes the stock value instead of looking it up. The menu cursors move into a separate menu struct, and the outcomes become an enum. The repeated turn ending becomes one shared routine that can optionally redraw something after the first pass. I prefer that hook over keeping the item stock redraw at the call site: leaving the sequence unrolled in `try_item` would keep one copy of the pattern alive. I'm also dropping the `show_count` flag from `move_list_selection`. Instead, the item menu gets a small wrapper that draws the stock after the arrows move, and the ability menu resets the attribute itself.

Attribute order is the edge case to watch. The old `move_list_selection` set bright, drew the arrows, drew the count if asked, then went back to normal. The new version leaves the attribute bright, so each caller has to restore normal. The item wrapper draws the count while still bright, and the ability branches reset explicitly. The 0-based to 1-based conversion must keep going through one helper, or an arrow lands two rows off. The limits stay as they are: items 0 to 2, skills up to `last_skill_index(level)`. Refusals in `try_item`, for an empty stock or a full effect slot with anything but the potion, still post a message and take no turn.

The ability branch must not count the turn again, because `hero_attack` already does that, and I'll leave a comment saying so. The felled path still runs only the Protein countdown, with no enemy turn. Leaving the item list still clears five rows and the title, erases the heading and banner, and resets the cursor. The includes no longer need the effects header here. The local `attr_bright` constant goes away, so the shared definition probably needs checking. The command file, the list drawing file and the target selection code get the same treatment. Any other caller of the old signatures, such as `hero_attack`, `use_item` and `enemy_phase`, still needs a look.

A test should replay key sequences against a recording console and compare the screen output with today's output. The cases to cover are moving up and down at both ends of each list, confirming an item with and without stock, reaching the effect limit with a non-potion, an attack that fells an enemy, and a lost battle during the enemy phase. It should also check that the stock appears bright after a successful use, and that defence stays doubled when the battle is lost.